Importing a workbook into a project can quietly destroy data and can leave a project half-written. If an existing device, Chinese-name or phrase file is present but cannot be read (permissions, an I/O error, a folder in its place), the import treats it as empty and then writes that back, wiping what was there. And a large import is written in batches, so a full disk or a read-only file partway through leaves some files updated and others not. An import should either refuse with an error naming the unreadable file, or change every file together or none.

Today PendingProject loads each old file lazily through store::ReadFixed the first time a loop's device or name bytes, or the phrase library, are touched. ReadFixed returns a buffer of zeros whenever the file does not open as a regular file, so "absent" and "there but unreadable" look the same. The import then edits those zeros and Write saves them with keepTail, which means a device file we simply failed to read gets its fixed-size part overwritten with blank records plus whatever the sheet supplied.

Write itself groups files into sets of at most 256, each passed to base::WriteFilesTogether. The comment explains why: each set holds a temporary file open per member, and a full import runs past 1500 files against the usual limit of 1024 open descriptors. The price is that only each set is atomic. A failure in the third set leaves the first two committed, and the project ends up a mix of imported and old files. The device/name pairing logic exists only to keep a loop's two files in the same set.

For the read side I'll use store::TryReadFixed, which still gives filler bytes for a file that does not exist but returns an error for one that exists and cannot be opened, is a folder, is not a regular file, or fails mid-read. A small helper, Old, wraps it: on success it returns the bytes; on failure it remembers the first error in a new readError member and returns zeros so the accessors keep their reference-returning shape and the import can carry on without special cases. Write checks readError before doing anything and returns it, so nothing on disk is touched. Keeping only the first error is enough; the message names that file.

For the write side I'll put everything into one base::Transaction and Commit it. Its contract is that staging problems (disk full, size limit, read-only target) stop it with the folder unchanged, and a crash during the renames is completed by the journal recovery. That removes the reason for sets and the device/name pairing, so the loops become plain: every device file, every name file, the phrase file if loaded, and the logic rules without keepTail. I still need to check that Commit does not hold one descriptor per staged file open at once; if it does, a 1500-file import would hit the same limit the sets were avoiding, and that has to be settled in Transaction rather than here.

PendingProject is aggregate-initialised in ImportWorkbook, so that brace list needs one more empty member for readError. Whether ImportWorkbook surfaces Write's error to the user as-is probably needs no change, but I'll check the error text reads well there.

Tests should pin down that an existing but unreadable device file (say, permissions removed) makes the import fail with an error naming that file and leaves every project file byte-for-byte as before; that missing files still start from zeros and import normally; that a failure during commit, such as a read-only name file, leaves device files for other loops untouched too; that bytes past the fixed size survive in device, name and phrase files while logic files are exactly the rule text; and that an import touching more than 1024 files succeeds.